The source does not match the project's formatter output. Trailing comments on the appendLogValue overloads are padded with three spaces before `//` instead of the two the formatter produces, so formatting checks flag this header. The code should come out unchanged when the formatter is run.

In this header, the appendLogValue overloads for Point, Size, Rect and bool each carry a trailing comment describing their output form: "(x, y)", "(width, height)", "(x, y, width, height)" and "true / false". The comments are aligned, but with three spaces before `//` on the longest declaration. The formatter wants two spaces there and aligns the whole block from that point, so each of the four lines is one space too wide. Nothing else in the declarations differs, and the double, int32_t, int64_t and uint64_t overloads have no trailing comments, so they stay as they are.

The fix is only whitespace: every one of the four comments moves left by one space and stays aligned. Declarations, signatures and comment text stay the same, so behaviour cannot change. The same reformatting is also underway in other files, such as wrapping lines that are too long in the tests and in the coordinate-space header. No new test is needed. The check is that the build still compiles and that the formatter reports no further changes to this file.